When some observations are left out of a variable, the fundamental statistics window still numbers the rest 1, 2, 3, and so on. This holds for the time-series grid, the time axis of the plot, the selected point, box-plot outliers and data lists. Each observation should keep its real number, with gaps where values are missing, so users can match points back to their data.

The time-series page builds its x axis with std::iota starting at 1.0. Its grid cell provider returns the row index as the first column. Both assume the series is numbered contiguously, which stops being true once the window gets observation numbers for a variable with values left out. The form now keeps a numbers_ vector. It falls back to 1..n when no numbers, or the wrong count, are passed. NumberOf(i) maps a zero-based position to its observation number and also returns i + 1 outside the range. In this file I use NumberOf for the first grid column, as NumberOf(row - 1), and for the plotted x values. I add a short comment saying a left-out value leaves a gap in time. <numeric> is no longer needed here.

I'm not reshaping the data with NaNs. That would change the statistics and the trend fit, and the trend already takes the numbers separately. A test should give numbers such as 1, 2, 5. It should check that the grid shows 5 in the third row, that the plot x is {1, 2, 5}, and that without numbers the output is still 1..n.